Connectivity probes and the installer worker run on detached threads that nobody tracks. When the process shuts down, its exit handlers can run while those threads are still working. Shutdown should be able to wait, within a bound, for every such thread to finish first.

Right now startProbeThread creates a std::thread running runProbe and detaches it. If thread creation throws std::system_error, it returns false, and the caller counts that as a failed probe whose completion is not awaited. The installer app also starts workerMain on a detached std::thread. Once a thread is detached, nothing can learn whether it has ended. So detach() in the launcher can only stop the report sender before exit handlers run, and a probe or worker may still be touching state those handlers tear down. Joinable threads held by each owner would not help, because the owners do not outlive the process teardown.

I will route both through one shared helper, startBackgroundThread, which reports failure to start as false. The launcher can then call joinBackgroundThreads with a limit, and it returns 1 only when both the report sender and every tracked thread are done. A probe stuck on a slow proxy past the limit is left running, and the launcher must then end the process without exit handlers. In the probe, I will keep the contract that a start failure means a failed probe that is not awaited. I will capture the shared_ptr by value so the probe object lives as long as the thread. For the worker, a start failure now has to be handled: it should set the install-failed text and call onWorkDone(false) rather than hang.

Tests should check that a failed start returns false and is not waited on. They should also check that joining reports false when a thread runs past the limit and true once all tracked threads have finished.